Under Wine, the program can hang. It happens when the local record store first opens its database driver after the window and serial port are up, and when the central sender first uses ODBC on its worker thread. Both drivers need to load cleanly so that records get saved and sent instead of the application freezing.

Right now RecordStore opens its database lazily, at the first record. That is long after TMainForm has built its window, and probably after the serial port is set up. CentralSender is created in sendToCentral and moved to m_senderThread. The QODBC driver is then first loaded from that thread. Under Wine the loader seems to hang when a Qt SQL plugin is loaded late in a program that already has a window, or loaded from a worker thread.

My fix is to load each driver early on the GUI thread. In the constructor I create m_store and call a new prepare() on it, which simply calls open(), before FormCreate. I ignore its result: if the store cannot open, add() will report that through errorString() at the first record. For ODBC I add a throwaway "QODBC" connection and remove it right away on the main thread, just before building the sender. That forces the plugin to load without keeping a connection open.

Moving all sending to the GUI thread would also avoid the hang, but it would block the UI. I still need to check that the store members are declared with the include for RecordStore. A test should check that prepare() creates the store file, and that a failed prepare() does not stop the form from starting.